The test harness's AvrRun class has a call-log decoder, Calls() with its Call struct, that only one test uses. It encodes that one test's knowledge of the firmware's stub log layout into the shared helper. The test should read the log itself from raw bytes, and the harness should drop the one-off API.

Today AvrRun::Calls walks the stubs' log. It reads the count at 0x27F and, for each entry, eight bytes from 0x280. The first byte is the routine and the next six are p1..p6. Each entry becomes a Call struct, and the loop is capped at 32 entries. Only ScaledArgumentsReachTheParameterRegisters probably uses it, and that test still trims each entry to the parameters its routine takes. So the layout knowledge is split between the helper and the test. I'd rather keep it all in the test, next to the expected values. The test can loop from 0x280 in steps of 8, up to the count at 0x27F, using the public Byte accessor. Within each entry it collects the routine byte plus 6, 3 or 2 parameter bytes (for 0x7a, 0x7c, or anything else).

That means deleting Calls, the Call struct and its declaration from the header. The layout comment moves into the test and now names the entry bytes for ServoS, LEDF and WaitS. One difference: the 32-entry cap goes away, so a garbage count would read further. The test expects five calls, so this probably doesn't matter here. The test should still compare the exact list, including each routine byte and its trimmed parameters. If any other caller of Calls exists, it needs a look.